Several statements in UseProfileInstallation, and in the install tests and helpers, are laid out in ways the project's formatting rules would not produce. The lines are uneven and some run past the column limit. I want these files to match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

UseProfileInstallation reads the Preload section of the profile with GetPrivateProfileSectionA. If the section is not empty and a preload filename and the system directory are both available, it writes the section into that file with CreateFileA and WriteFile. Two of its calls are wrapped by hand. The GetPrivateProfileSectionA arguments are aligned under the open parenthesis. The CreateFileA arguments are packed onto two long lines, probably past the column limit. The fix is to lay these calls out the way the formatter would. GetPrivateProfileSectionA gets its arguments on one continuation line after a break at the parenthesis. CreateFileA keeps its path on the first line and moves the remaining arguments onto aligned lines. Reformatting by hand to some other style would just drift again. Every token has to stay identical: the section name, buffer size, access flags and creation disposition.

The same pass needs to run over the other files the formatter touches. That includes InstallDateText's snprintf, long EXPECT lines, the case tables in the install flow tests, and the comment alignment in the Case struct. The new wizard keyboard test, which checks that Enter moves on and Escape exits, should be written already formatted. The existing tests should pass unchanged, since behaviour does not change.